ListeMots still carries a lignes_fichier member that no load ever fills; it stays empty or untouched. Anyone reading the struct may assume raw lines are kept. The lists should hold only words and definitions. The header comments should also say where the word-length option is defined.

Right now ListeMots holds three parallel-looking vectors: mots, definitions and lignes_fichier. The header comment already says the loader keeps no raw line. It says lignes_fichier is left empty by every load that finds a file and untouched by one that does not. The member is dead weight. Callers still reference it: the benchmark adds OctetsTenus(liste.lignes_fichier) to its count, and VerifierInvariants checks it is empty. I would rather drop the member than keep documenting that it is unused. With it gone, the structure itself rules out a regression.

So I remove lignes_fichier from the struct and shorten the comment to keep the "about half as much again" rationale. I drop that term from the benchmark's tenus_calcul sum. In the invariant helper, I replace the runtime emptiness check with a static_assert that ListeMots is exactly the size of its two vectors. I also point the LongueurMinimale comment at rules/options.h.